The screenshot tool's --icon mode renders the unit icon through its own pixmap helper, not the icon the application actually gives its windows. The reference picture and the --compare check should follow the real window icon, so a change to that icon is seen.

Today m7shot builds the --icon picture with app::unitIconPixmap(iconSize), while the other modes grab the real widgets: the plan dialog, the busy window or the main window. That makes --icon the odd one out. It checks a helper's drawing rather than what the user sees in the title bar and task switcher. If the window icon and the unit icon pixmap ever differ, the docs picture and --compare would go on passing while the real icon changed. I switch to app::windowIcon().pixmap(iconSize) so the shot comes from the same QIcon the windows get, and I update the usage comment to say "window icon".

QIcon::pixmap picks or scales from the sizes the icon holds, so a SIZE it does not hold exactly may render a little differently than before. The reference PNGs in docs/ probably need regenerating. Whether unitIconPixmap still has other callers needs a look before it is dropped. The existing --icon SIZE --compare REF.png run is what pins this down.